The client's exit status and its verify mode are not pinned down for the page window. If the person closes the window while the update is still running, the process should still exit with a status that matches what the run itself achieved. When the stop cuts the transfer short, that status should say the update failed. A window started to verify should also repair an installed file that has the right size but the wrong bytes, which a plain update leaves alone. Scripts and users depend on both behaviours.

The page dialog already reports the run's end through `page.run().outcome()`. The exit status comes from `ExitStatus()`, using the codes in ui/run_end.h. What is not covered is a close that arrives before the run's end reaches the page. In that case the outcome is still empty, and the exit status must come from the run's own result, not from a guess or a default. With the fixture holding the manifest transfer via `HoldRun()`, navigating to `#freshen:close` stops the run mid-transfer. Nothing was changed on disk, so the status that fits is `kExitFailed`. I want a test that checks the outcome is absent at that point and that `ExitStatus()` still gives the failure code.

The second case is about the start mode. A plain update probably compares sizes or similar cheap facts, so a file rewritten to the same size with other bytes ("d1" to "dX") passes unnoticed. Verify mode exists to catch exactly that. I'll set it up with one table over `RunMode::kUpdate` and `RunMode::kVerify`, each time in a fresh fixture. Each row publishes "data" and "other", runs an update, corrupts app/data, sets `fixture.start.mode`, creates the page and waits for the run's end. Both rows must succeed. Afterwards app/data must read "dX" under update and "d1" under verify. Tagging each expectation with the row name, and the success check also with the outcome's reason, keeps failures readable.

This file needs the run_end header for the exit codes. The related hand-over and navigation tests, such as the `#freshen:verify` marker and failed starts, live in their own files.